When this program opens an FTDI device, the D2XX library stops reporting that device's location. The station's device plan then treats it as a different plug-in, so the device looks unplugged and replugged. An open device should keep its identity and not show up as a change.

Right now `update` builds the new map by keying every listed device with `plugInKey`, and `present_` holds what was seen before. The key probably includes the location. D2XX gives no location ID for a device that this process has open, so once we open one, its key changes. The device drops out of its old entry and shows up under a new one, which counts as a removal plus an arrival. The enumeration side now sets `openHere` whenever we hold a handle. That lets the plan spot the case: the device is `openHere` and its location is empty.

For those devices I match them to an existing `present_` entry whose first device has the same serial and description. I also want to keep the stored DeviceInfo, not the stripped one, so the missing location does not leak out. Alike devices can share one key, so I keep a per-key claimed count. That stops more listed devices from mapping to an entry than it held. If nothing matches, I fall back to `plugInKey`.

Tests should cover these cases:
- One opened device stays unchanged across an update.
- Two identical opened devices map onto a two-device entry.
- A third identical device gets a fresh key.
- Devices that are not open keep their current behaviour.